The seventh-order Butterworth prototype row in the `DiplexerG` diplexer table has a wrong final coefficient. Diplexers built from it do not get the maximally flat Butterworth response. That entry should hold the correct singly terminated Butterworth value so these designs match the textbook shape.

`DiplexerG` holds singly terminated prototype values. g1 sits at the unterminated end and the last value sits beside the load. For these Butterworth prototypes the load-side element should be sin(pi/2n). The other Butterworth rows follow that: 0.5 for n=3, 0.30902 for n=5 and 0.17365 for n=9. The n=7 row ends in 0.22521, but sin(pi/14) is 0.22252. It looks like a dropped digit carried over from the source table. That one element is enough to bend the response off the Butterworth shape. I correct that single value rather than computing the Butterworth rows at runtime. The table is a flat literal array and also holds Chebyshev rows, so regenerating only part of it would make it inconsistent. I also expand the comment to say both approximations are 3 dB down at 1 rad/s and to record why this value differs from the table it was taken from.

A test should check that each Butterworth row's last entry equals sin(pi/2n) to five places. That would catch this kind of slip in any row. Ideally it also checks that an n=7 prototype is 3 dB down at 1 rad/s and monotonic in the passband. Any stored reference responses or golden outputs built from the old value probably need regenerating.